The new "text only" check box in the setup dialog currently sits in the middle of the tab order, between the logging check box and Save. That changes how keyboard users move through the dialog as it was designed. The designed tab sequence should stay exactly as it was, and the new box should be reached only after it, just before the grid.

Right now SetupDialog::buildControls chains the widgets in a fixed array through QWidget::setTabOrder. m_checkTextOnly is placed right after m_checklog, so Tab from the logging box lands on the new option and then on SaveEmail. The geometry is already left alone; only focus order shifts. That moves Save, Cancel and the frequency list one stop later for anyone tabbing through the dialog. I want the designed order untouched, so I'll move m_checkTextOnly to come after m_updatetimes and before client. I won't put it last after client, because it belongs with the options, and client is the existing end of the chain. A short comment in the array will explain why it sits there.

The existing test for this option asserts Tab goes from checklog to the box to SaveEmail. It has to change. Focus should start on updatetimes, one Tab should reach the box, and a second should reach client. The geometry checks stay as they are.